When the audio device restarts, stops or changes its channels without being asked, the app never finds out. A source may go away or the server may stop, and the device selectors and the setup-warning banner then show stale state. The UI should follow such changes on its own. The device-list comparison between runs should also be something each backend can define for itself.

Right now MainComponent only hears about MIDI device-list changes, through handleMidiDeviceListChanged. Nothing tells it when the audio device itself changes underneath us. deviceListSignature also builds the signature here: it takes the backend's output and input names, adds the MIDI input and output names through a local midiDeviceNames helper, and passes them all to mainRules::deviceListSignature. That hard-codes "driver lists plus MIDI" in the component. A backend whose devices are better described some other way has no say.

I am moving the signature into the backend as a virtual getDeviceListSignature with a default implementation. deviceListSignature then just returns it, and the local midiDeviceNames helper goes away. For unasked changes, the backend gets an onDeviceChanged callback. wireUi hooks it up through the safe component pointer, so a late call after teardown does nothing. It calls a new handleAudioDeviceChanged, which runs refillSelectorsAfterDeviceChange and then updateAudioSetupWarning. The callback must not fire for changes we asked for ourselves, or we would refill twice. A test should pin down that a backend-initiated change refreshes both the selectors and the banner.